The exact-number layer gives up too early. π·π, √2 + √3, √2·π, 1/(√2 + √3), and any whole number or fraction beyond the 64-bit range all turn into decimals. A teacher would write each of these exactly: π², √2 + √3, √2π, √3 − √2, 9223372036854775808. The wanted outcome is that these values stay exact through arithmetic and print in textbook form. Denominators are rationalised. Text like "1.5E86" or "42π^64" must round-trip. Only values with no textbook form, such as √π or 1/(π + 1), fall back to a decimal.

Today ExactNumber is r + s·u. Here u is 1, π or √n, and r and s are Rational values with 64-bit numerator and denominator. Rational::make returns nothing on overflow, so addition, subtraction, multiplication and division are all optional-valued. Once an operation has no result, the value becomes a decimal and stays one. So π·π, a sum of two different roots, √2·π, and 2·INT64_MAX all turn into doubles. The tests spell this out. They expect piSquared to be inexact, expect big + big to fall back to a double, and list "π*π", "√2+√3" and "9223372036854775808" among the texts that do not parse exactly.

The cause is structural. One unit term and a fixed-width rational cannot hold sums of several surds or powers of π. Widening to __int128, which make128 already hints at, only moves the overflow boundary. It does nothing for π² or √2 + √3. So I am moving the value onto GiNaC. Its numeric gives arbitrary-precision rationals, and its expressions represent sums of rational multiples of powers of π and square roots. ExactNumber then only carries the expression, plus a flag for whether it was typed as a decimal. Rational goes away, and ExactNumber::fraction(p, q) takes the place of *Rational::make(p, q). Its behaviour still needs checking, including what it does when q is 0. The header still promises that arithmetic never fails. A result with no textbook form (√π, 1/(π + 1), or a radicand too large to factor) becomes a decimal and stays one.

Several other places change with this. piMultiple() and rational() now return GiNaC::numeric. The trig table works on numeric directly, so the chain of optional checks in tableSine and cosOf disappears. floorOf takes a numeric. The printer has to walk the expression's terms to produce textbook text: "√2π" instead of "π√2", "2√3π/3", and a common-denominator form like "(2 + √2 − √6)/4". The k-term printer in the property text also has to read terms, and gains forms like "√2kπ/2".

On edge cases, I want denominators rationalised. That means 2π/√3 prints as 2√3π/3, and 1/(√2 + √3) as √3 − √2. The three-root case 1/(1 + √2 + √3) has to reach (2 + √2 − √6)/4. Products of roots must simplify, so √2·√6 gives 2√3, and π²/π must reduce to π. Term order matters for stable text: π/2 + √2 − 1 prints as "π/2 − 1 + √2". 0^0 should give 1. Huge and tiny decimals such as 1.5E86 and −2.5e-300 must round-trip. 42π^64 checks that large powers of π survive printing and parsing. 1e400 and deep nesting must still fail to parse.

In the tests, "π*π", "√2+√3" and the two beyond-64-bit integers move from the rejected list into the exact-text cases, with their expected text. The arithmetic test now asserts π² stays exact and that π² − π² + 1 is 1. It asserts big + big with GiNaC::numeric(LONG_MAX) prints 18446744073709551614, and that its reciprocal prints as 1/18446744073709551614. For the decimal fallback I use √π: it must be inexact with value std::sqrt(π), and stay inexact after subtracting itself and adding 1. 1/(π + 1) must also be inexact. Fraction normalisation is checked by fraction(4, −6) == fraction(−2, 3). The old Rational-specific checks for INT64_MIN and a zero denominator no longer apply.

The remaining tests just trade Rational::make for GiNaC::numeric or ExactNumber::fraction. Their expected texts stay unchanged: "2π/3", "−3√2/4", the sign checks, and 0.1 + 0.2 being exactly 3/10.